When staging a model folder in place fails, the error names the folder's parent directory instead of the model folder itself. Separately, once a model's files have been placed, a failure in a later step can still delete folders that now belong to the finished set. Placing should also clear away the dead build folders an earlier interrupted creation left behind.

Today stage_model_folder always passes the dirname of r.modelfolder to raise_file_error. That is right when staging happens beside the model folder. When `in_place` is true, though, the staging is done inside r.modelfolder, so that folder is the path the user needs to see. I will choose the path from `in_place` rather than always trusting the parent.

In place_model_folder, the successful in-place branch still leaves r.made_folders filled when it calls report_kept. If report_kept, or anything after it, fails, the cleanup that reads r.made_folders would probably remove folders that are now part of the placed set. Emptying the list right after a successful placement, before report_kept, hands ownership to the set, however the rest of the run goes. On the staged side, files_in_place now removes leftover build folders that are marked dead and whose lock is free, so placement does not keep them. Tests should check three things: an in-place staging error reports the model folder path; a failure after placement leaves the placed folders untouched; and stale dead build folders are gone after placement while live ones remain.